Anim layers copy every in-memory frame into the layer's own picture at each frame step, which costs time for nothing while an anim plays. Frames held in memory should be shown directly, as brushes are, without a copy per step. Transitions and effects on such a layer must keep working: a run that takes the layer's picture as its source must not see it change or vanish under it, and giving the layer its pictures back afterwards must never free or alter the anim's own frames.

Once an anim layer's base state can hold planes that belong to the anim rather than to the state, this effects code becomes wrong in two places. SwapInLayerPlanes saves `own`, `transformed`, `filtered` and the part offsets, then installs the run's planes. PutBackLayerPictures frees `own` with FreePlaneSet and restores the saved set. If the saved picture was lent, restoring it without its lent flag would make the state think it owns the anim's frame. A later frame step or state free would then release planes the anim still uses. So I save and restore `ownLent` next to `own`. I clear it while the run's planes are swapped in, because those planes are the state's, and I free through DropOwnPicture instead of FreePlaneSet.

The other problem is the source. FindLayerTarget and FollowFxLayer read the layer picture through GetLayerImage, and FollowFxLayer passes it to TakeLayerPicture, so the run keeps pointing at those planes for its whole length. A lent frame can change under it once the anim moves on or is altered. Before reading the image I call CopyLentPicture on the layer's base state, which turns the lent frame into the state's own copy. I could copy inside GetLayerImage for every caller instead, but that would bring back a copy on ordinary drawing, the cost this work exists to remove. Copying only when a run starts keeps plain frame stepping cheap. If the copy fails, it returns an error and the picture stays lent, so I return the code before anything has been taken or swapped.

A test should run a transition or an effect on an anim layer that shows an in-memory frame. It should step frames during and after the run and then free the anim. The checks are that the anim's frames are never freed or drawn into, that there is no double free, and that the layer's lent state after put-back matches what it was before the run.